The band optimiser has several rough edges. The progress it reports runs past its planned total, because the quick band search that seeds a start counts its work as if it were part of the main search. When only one direction carries a band, the same choice turns up many times over, once for every place of the other band. If both direction weights are 0, the current plan's weighted band divides by zero and gives a meaningless figure. Progress should climb steadily to its end, each lone-band choice should be counted once, and zero weights should give a plain 0.

Right now `SearchBands` calls `Progress.Advance(1.0)` once per place it tries, whoever calls it. `Optimise` uses it for its main sweep over the candidate plans, and that sweep's work is presumably what the progress total is sized on. `BandSeed` also calls it through the same `Trials`, to find a start for the local search. Those extra places push the progress past the share the sweep was meant to have. I want the caller to state how much each place is worth. The sweep passes 1.0, so its count stays as it is. The seed passes 0.0 so the bar stays where it is. I could have given `BandSeed` a separate progress object, or skipped the advance with a flag, but an explicit weight per place is the smallest change. It also keeps the one search routine the same for both callers.

While I am in `Trials`, I see it keeps `FProgress` as a const reference to an `OptimiseProgress`. A `Trials` can be built from a progress object that does not live as long as it does, for example a temporary or a local in a caller that has already returned. Then the reference points at nothing. Holding it by value costs little, assuming `OptimiseProgress` is light and copyable, and removes that question. I should check that nothing relies on seeing changes to the caller's own object through that reference.

Inside the sweep, for each pair of places the code tries the southbound band alone, the northbound band alone, and then both together. A lone band's width depends only on its own place. Yet the southbound-alone choice is tried for every `delta`, and the northbound-alone choice for every `x`. `Consider` then sees equal values over and over. If it gathers ties into `best.Choices`, that list fills with copies that differ only in where the absent band would have sat. That probably skews any later pick among ties, and it makes the seed and the offsets depend on noise. I will try southbound alone only when `delta == 0`, and northbound alone only when `x == 0`. That way each place of a lone band is visited exactly once. The pairs with both bands are unchanged.

`FiguresOf` divides the weighted band by `Weights.South + Weights.North`. If both are 0, that is a division by zero. The command line now rejects that case, and the request checks include a "neither weighs" row that expects a weights problem. But the dialog will now refresh the current plan's figures whenever a weight spin box changes before any search. Both spins can sit at 0 while the user is typing, so the figure must still be sane then. Returning 0 when the total weight is not positive is the honest answer: no band weighs anything.

A test should cover several things. Running the band search with a seed should leave the progress at or below its planned total, and the value should never go backwards. With one weight at 0, for example the "northbound alone weighs" request, the result must not contain repeated lone-band choices, and it must still be accepted. `FiguresOf` with weights of 0 and 0 should give a weighted band of exactly 0, not NaN. It is also worth checking that results with both bands are unchanged by the lone-band change.